Scripts that read _url on a clip always get an empty string today. A movie's _url should show its own address, for example "file:///C:/Movies/clock.swf", and files loaded beside it should show theirs relative to it. Movies that build paths or check where they came from depend on this.

The services interface gives the VM its clock, seed, movie files and SharedObject storage, but it has no way to say where the movie itself lives. As a result the _url property has nothing to report, and ClipObject::propertyByIndex returns an empty string for ClipProperty::Url. I'm adding a virtual movieUrl() with a default body that returns an empty string. Existing hosts keep compiling and report nothing, which matches the documented "empty when the host does not say". The deterministic services get a plain url field that movieUrl() returns, the same way movieFolder is a field. That keeps test setups explicit and repeatable.

Other pieces need wiring too. HostOptions needs a movieUrl, and ToolHost has to copy it into services. The tool should build "file://" plus the absolute generic path of the input. The _url getter has to combine this base with a clip's loadedUrl. Tests should pin the root's _url to the configured string, the empty result when nothing is set, and a loaded file resolving relative to the base.